The container tests and the atomic file tests each carry their own copy of the same scaffolding: creating a unique temporary folder per test, deleting it afterwards, building paths inside it, and reading and writing whole files as bytes. The copies already drift slightly, for example in the folder name prefix. Each new storage test suite would add another copy. The scaffolding should live in one shared place that every test suite can reuse, while the existing tests behave exactly as before.

The Container fixture in this test file overrides SetUp to create a folder with mkdtemp from a "tamrel-container-XXXXXX" pattern under the system temp directory. It removes that folder in TearDown and builds paths from it through path(). The file also defines free contents and put helpers on top of std::ifstream and std::ofstream. The AtomicFile tests repeat the folder setup almost word for word, with a different prefix, and have their own contents. I plan a shared test header with a TemporaryFolderTest base fixture and contents and put helpers in a tamrel_test namespace.

Container will derive from that base and keep only its derived_key cache. The two helpers come in through using declarations, so the test bodies need no edits. Those bodies still call path(), so the base class has to expose path() under that name with the same meaning. AtomicFile's strays helper probably walks folder_ directly, so the base should probably keep that member reachable to subclasses, which still needs a check. The temp-folder prefix may turn generic, and nothing should depend on it. The test target must build and link with the new header, and then the existing suites should pass unchanged, including the cleanup in TearDown.